When a call starts ringing while pages are open above the home shell, the incoming-call screen stays hidden under them, so the call cannot be answered. The ringing screen should show in front of whatever is open. When the call ends, the pages should come back as they were.

A separate problem: the PIN set-up step after a forgotten-PIN sign-out can be closed with Esc, which leaves the device with no PIN. That step should be left only by finishing it.

Today the navigator always shows `top()`, the last pushed page, and the root page is visible only when no routes exist. The router's incoming-call screen lives in the root, so any pushed page covers it. I could pop everything when a call rings, but that throws away the user's pages. Instead I keep the routes as they are and add a switch on the navigator that puts the root in front. `pop` must then show the root rather than `top()` while that switch is on. A `push` clears it, so a newly pushed page comes to the front. `goBack` returns false while the root is in front, so Esc doesn't pop a hidden page. The router sets the switch from whether the decided screen is `IncomingCall`, and it only calls the setter when the state actually differs.

For the PIN set-up step I add a widget property that navigators check in `goBack`. When the property is set, `goBack` returns true without doing anything, so the page swallows Esc. The lock screen sets it in set-up mode when no user is signed in. Tests should cover several things:
- Pushing while the root is in front brings the pushed page forward.
- Popping while the root is in front keeps the root shown.
- Esc is refused while the root is in front.
- A flagged page ignores Esc.